Replacing an object can count a counter or a text string's count past the ends of the int range. A counter or text string at the lowest int is counted one down, and a counter put in the replaced object's place at the highest int is counted one up. That overflow is undefined behaviour. Counts should stop at the ends of the int range while replace events keep working.

In `CGReplaceHandler::CountDownReplaced`, a counter's value is read into `nValue` and set back as `nValue - 1`. A text string's count is changed with `--m_nCounter`. In `PutNewObject`, a new counter is set to `GetValue() + 1`. These values can hold any stored int, so at `INT_MIN` or `INT_MAX` the plain arithmetic overflows. I'll do the step in double and pass it through `GEMath_TruncToInt`, with `core/GMath.h` included. That is how counter events already hold their count, and other call sites getting the same fix use it too. This keeps behaviour uniform, where a one-off `INT_MIN` check here would not. Everything away from the ends is unchanged.

Two edge cases matter. A counter at `INT_MIN` stays there, and because the `nValue != 1` test still reads the old value it returns false. A text string at `INT_MIN` stays there, and since that is not greater than 0 it is marked `TEXT_STRING_FOUND`. Tests should pin these cases. The counter cases are 3 to 2 and 1 to 0 with the new object shown, and `INT_MIN` staying put. The text string case is `INT_MIN` staying put and being found. A new counter should go from 4 to 5 and stay at `INT_MAX`.